When the application shuts down, the images, samples, music and animations it has loaded are still alive after the video and audio drivers that created them are gone. They should be freed while those drivers still exist. Separately, the program's command-line arguments should be storable on the application so drivers and other code can read them back.

Today the destructor clears the providers, logs the platform step and then only detaches the loaders from the image, sample and music caches. The cached objects stay alive, as do the animations (pending and finished) and the animation loader. They are destroyed only later, once the drivers that made them are already gone, so their teardown can reach into freed driver state. I will drop the animation loader's reference and clear the pending animations, the animations and the three caches before the loaders are set to null. Animations go first because they probably hold images that the image cache also holds. Detaching the loaders alone would not free anything, so clearing is the part that matters. A test should build an app with loaded resources, destroy it, and check that every resource is released before the drivers are.

The Direct3D 7 driver's readParentWindow walks an argument list looking for "--pw", and it probably gets that list from the application. I will add setArguments and getArguments, which store and return a copy of the list. A test should pin that the list set is the list returned.